The order-sheet window Frm_Orbeliaoc exposes all of its controls and internal state as public data members. These include the action bar, the filter frame, the labels, the filter boxes, the letter combo, the buttons, the help panel, the cell editor, the grid, the last query's recordset, the active field and the account-check flag. Tests and any other caller can reassign these or write to them, so the window's invariants depend on outside discipline. I want the window to offer read-only access to what callers need and to keep the members themselves private. The existing tests should keep checking the same behaviour through that read-only access.

Right now Frm_Orbeliaoc declares its widgets in the public section under a "controls" banner. These are UtilZel1, Frame1, the Label1 array of 14, the TxtFields array of 9, CmbLetra, cmdEdit, ImgHelp, CmdEjecutar, CmdCompletar, FrmHelp, TxtEdit and MSflexGrid1. Its window state is public too: RsPlanilla, CampoActivo, CuentaInvalida and AyudaVisible. The sheet tests read these directly. Examples are w.MSflexGrid1->Rows(), w.Label1[4]->text(), w.UtilZel1->ItemEnabled(...), w.ImgHelp->click() and w.Frame1->height(). The editor tests also compare w.CampoActivo.data() against w.TxtEdit. Nothing stops a caller from overwriting a pointer or flipping CuentaInvalida, and the window's own logic assumes it owns them.

I plan to move every one of those members into the private section unchanged and add const accessors to the public interface. The accessors get descriptive Spanish names: barra, marcoFiltros, etiqueta(int), filtros, comboLetra, botonModificar, botonAyuda, botonEjecutar, botonRepetir, panelAyuda, editorCelda and grilla. For the state I add planilla(), campoActivo() and cuentaInvalida(). An accessor hands back the widget pointer, so tests can still click buttons, set the combo's index, or show the help panel. What they lose is the ability to reseat the pointers or write the flags.

I could have made only the state private and left the widgets public. That would leave the member arrays open to assignment, though, and the tests only ever read through them. I also considered a friend declaration for the test fixture. That would tie the window to the test code and does nothing for other callers.

A few shapes need care. etiqueta(int) indexes Label1 with size_t(index), so it has no bounds check, the same as the old subscript. The tests only use indices 4, 7, 8 and 9. filtros() returns a const reference to the array, so the existing comparison of Campo(...) against the entry at b.index still works. campoActivo() returns CampoActivo.data(), so a destroyed field comes back as null, as before. planilla() returns a const reference to the RecordsetPtr rather than a copy, so callers don't take extra ownership. AyudaVisible gets no getter. The visibility of the help panel is observable through panelAyuda()->isVisible(), which the test already checks.

Some test code probably writes state that is now private, such as releasing RsPlanilla or reinitialising the grid from outside. Where that happens I will give the window a public SoltarPlanilla() that empties the grid and releases the last result. Callers then ask the window to do it instead of touching RsPlanilla. Every test file that reaches into the window needs a mechanical rename: the sheet tests, the key tests that use grilla(), botonEjecutar(), botonModificar() and panelAyuda(), and the editor tests that use editorCelda() and campoActivo(). Other code that accesses these members directly still needs a look before this compiles.

The behaviour the tests pin must stay identical, only spelled through the accessors. That covers the window title and button texts, the label texts, and the help toggle going from hidden to shown to hidden. It covers the filter boxes' MaxLength and Tag values and the letter combo holding "X" with two entries. It also covers the action-bar item states, the empty grid with 30 rows and 9 columns, the grid being disabled, and the header colour 65280 after Esc. Escape must still end the process on an empty sheet, and the resize test's margins must still hold. The compiler will report any remaining direct member access.